The same small helper that resizes a PixelArray and turns an out-of-memory or length failure into an empty array plus a false return is copied into at least three source files: the mip-level builder, the colour quantizer and the scaler. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared definition used by all of them, with the current behaviour kept exactly as it is.

Each of these files has its own file-local `allocate(PixelArray&, std::size_t)`. It calls `resize`, catches `std::bad_alloc` and `std::length_error`, and on failure resets the array to an empty `PixelArray` and returns false. The bodies are identical apart from the scaler's copy naming its parameter `out` rather than `array`, and only the scaler's copy has a comment. Keeping three copies invites divergence. Someone might later catch another exception in one copy, or forget to clear the array in another, and then callers such as `linearLightLevels`, `linearLightIndexedLevels`, `quantizeRgba`, `scaleRgba` and `scaleIndices` would fail in slightly different ways.

I'll drop the local copies and call a single shared `resizeOrEmpty`, probably declared next to `PixelArray` or `notEnoughMemoryText` so every user already includes it. I'm giving it a name that says what it does rather than keeping the generic `allocate`, which could clash with or shadow other names once it stops being file-local. The semantics must not change. It still catches both exception types, still leaves the array empty on failure, and still returns true on success. That matters in `linearLightIndexedLevels`: if `colours` resizes but `out` fails, `out` still ends up empty and the same error text comes back. A test should fake or force an oversized request, check for the false return and an empty array, check that a normal size resizes exactly, and confirm that each caller still returns its `notEnoughMemoryText` message.